The image export command and the thumbnail command each encode the decoded picture to PNG bytes with their own copy of the same code, and each raises its own "PNG encoding failed" write error for the output file. Because the two copies are written separately, they can drift apart in format or error reporting. I want a single shared encoding path, so that both commands produce PNG output and report encoding failures in exactly the same way. Their visible behaviour should not change.

Right now both ImageExport and Thumbnail decode the picture and then run the same block of code. It makes a QByteArray, wraps it in a QBuffer opened WriteOnly, and calls Picture.save with "png". When the save fails, it calls ThrowFileError with TFileAction::Write, the output path, TFailure::Other and the message "PNG encoding failed". Only the last step differs between the two commands. ImageExport passes the bytes to WriteWholeFile. Thumbnail passes them to WriteFileInPlace, because the file manager holds a handle on OUTPUT and reads through it, so the picture has to go into that existing file and not into a new one renamed over it.

I'll move the encoding into a small helper inside an anonymous namespace in this file. It takes the picture and the output path and returns the bytes. It needs the output path only so that the error names the right file. The helper has to be a free function local to this file, not a TCli member, because it uses no TCli state and nothing outside this file needs it. I considered having the helper also write the file. I rejected that because the two commands write in different ways, and folding WriteWholeFile and WriteFileInPlace behind a flag would hide the in-place requirement that Thumbnail depends on. Keeping encoding and writing separate keeps that difference plain at each call site.

Encoding still runs before any write is attempted, so a failed encode still leaves the output file untouched in both commands, as it does today. Nothing outside this file should need to change. The existing tests should pin down that both commands still write valid PNG output. If encoding can be made to fail, a test should also check that both commands report it as a write error on the output path with the same message.